In batch mode, a file larger than one disk cannot be placed in a set at all, so it ends up left out and the run does not succeed. I want batch runs to be able to cut such files into pieces that fit on separate disks, with the set index recording which pieces belong to which file. It should be off by default, stored in the profile as "Split Large Files", and overridable per run with --split-large or --no-split-large. It should also work together with --skip-archived.

Right now RunBatch builds its SCommandSettings from the profile and decides which sources to pack. It uses catalogue.Sources() when --skip-archived is empty, or the filtered unarchived vector otherwise, and hands that to CReorderSearch with a CDiskPacker. Nothing breaks a file up, so any source bigger than DiskSizeBytes() can never be placed. It counts toward LeftOutCount() and makes ok false.

I'll resolve settings.splitLarge from options.splitLarge, falling back to the profile value. Before packing I'll run a CSplitLarge over a mutable source list. Since the splitter edits in place and the catalogue's sources are const, I'll copy catalogue.Sources() into unarchived when splitting is on and nothing was skipped. That reuses the existing vector instead of adding a third. The piece length must leave room for the checksum reserve, or a piece sized to a full disk still won't fit. So I'll ask packer.ChecksumReserve over UnitsOfSources(unarchived) first and pass that reserve to CSplitLarge::PieceLength. The sources reference then picks catalogue.Sources() only when neither skipping nor splitting is active. After the search, splitter.ResolvePieces(packer.Plan()) probably fills in the piece offsets and lengths on the plan's DiskEntry values, which FormatSetIndex reads to write the S and P lines.

The plan-path branch returns before any of this, so it is unaffected. The order must stay fixed: copy, then reserve, then split, then search. Tests should pin down that an oversized file yields pieces whose lengths cover the full scanLength and that nothing is left out. They should check the mix of skip-archived with split-large, and that leaving splitting off keeps today's behaviour.